The heavy war factory's production deck shows Q, W and E key hints on its cards, like every other production deck, but nothing checks that those keys actually work there. The scripted player's card-key round covers the other decks. It never reaches this one, because the heavy factory needs the HQ at level 3. We need coverage that selecting a heavy war factory and pressing Q, W and E queues that deck's three card units at the factory, in card order, just as clicking each card would. Otherwise a regression in this deck's key bindings would go unnoticed.

The input tests in this file drive the world through clicks, key presses, frames and ticks. The scripted player presses card keys on the production decks it can reach. The heavy war factory is left out of that round because it is gated behind an HQ at Lv.3. So the claim that its deck prints Q W E and that those keys queue its units is untested. In a test I can skip the gate: find the blue BUILDING_SUPERCOMPUTE_HQ in EntityManager_GetAllBuildings, set its hqLevel to 3, spawn a finished BUILDING_HEAVY_WAR_FACTORY, and register it with the pathfinder.

I could hard-code the three expected unit types. I would rather read them from the layout the HUD actually produces. Game_CollectLayout gives named items, and the card items parse as "card_unit_%d". That needs sscanf, so cstdio has to be included. This ties the test to whatever the deck really shows, and it also checks that the deck shows exactly three cards. The order in the layout list is the card order. Key k should queue cardUnits[k] into factory->queue[k], and queueCount should grow by one per key.

The economy needs care. I click the factory centre, computed from its tile and its width and height, to select it. Then I let about 30 frames pass so the drawer slides open, and pause so that only Tick() advances the match. Before each key I set chips and compute to 5000. That is above any cap, but the tick pays for the order before its economy step clamps the stocks, so an expensive heavy unit never fails for lack of funds. If a key does fail, the assertion message should include g_hud.toastText, so the refusal reason shows up.

The test pins down three things. The selected building is the heavy factory. Its deck has three unit cards. Q, W and E each queue exactly one unit of the matching card, in card order. It is a pure addition next to the strike tests. Apart from the cstdio include, nothing else in this file has to change.